The verifier's allocation fault injection has only one mode: once it trips, every allocation after the n-th fails. That cannot test a driver's handling of one failure followed by recovery, and it never says which allocation it failed. Pool the driver takes with ExAllocatePoolWithTag is not counted at all, so those failure paths go untested. Unloading a driver also says nothing about objects it still holds a reference to or pool it never freed. I want a mode that fails exactly the n-th allocation and names it, driver pool counted, and leaks reported at unload.

Today `verifier_allocation_fails()` takes no argument. It bumps `g_allocations` and returns true once the count passes `g_fail_after`, and only the framework calls it. `ExAllocatePoolWithTag` checks IRQL and goes straight to `host::pool_alloc`, so driver pool can never be made to fail. I'll give the hook a `what` label with a default, so existing framework callers keep compiling. I'll add `g_fail_only`, where 0 means off. That works because the counter is pre-incremented and never equals 0 at a check. The fail-after test stays first, and the fail-one test matches one count only. Only on that match do I take `g_lock` and record `what`, so the common path stays lock-free. `verifier_fail_allocation` resets the count and the recorded name the way the existing setter resets the count, and `verifier_reset` clears both new pieces of state.

Counting driver pool means the pool entry point calls the hook before `pool_alloc`. The host's own bookkeeping goes through `pool_alloc` directly, so it stays uncounted, and the header comment should say so. I'll also keep a live-block counter, raised on a successful allocation and lowered in `ExFreePoolWithTag` for non-null pointers. `ExFreePool` forwards there, and `ExAllocatePool` probably forwards to the tagged call; I still need to confirm that. `pool_driver_blocks` exposes the counter so the unload path can report pool the driver never freed. The object side needs the framework to know which objects are still alive when the driver unloads. I still need to check where unload runs and whether object bookkeeping already exists for this.

The tests should pin down four things. With `verifier_fail_allocation(2)`, the first object succeeds and the name stays empty. The pool call fails and is named `ExAllocatePoolWithTag`. The third allocation succeeds, and the count is 3. For unload, a plug/remove/unload cycle records no violations. An object kept by an extra reference and unfreed pool make both leak checks fire. Then the test releases both and resets the verifier.